When we decide whether an AAC or AAC Low Delay output can carry a source's channel layout, we currently say yes to layouts that libavcodec's AAC encoder actually writes with channels in the wrong places. The LFE ends up in a full-range element, or a front pair gets placed at the sides. Also, 8-channel sources are checked against the wrong notion of standard 7.1. AAC should accept only the layouts the encoder writes with every channel where it belongs. Low Delay should not accept the wide 7.1 layout. Anything else should be refused, so users never get silently misplaced speakers.

Today the kAAC case of sWrites accepts a layout in two ways. The first is a channel count other than 7 whose roles match sAppleLosslessOrder(count). The second is any entry in kFFmpegLayouts whose roles match. That second branch assumes the encoder writes every ffmpeg-named layout correctly through a program configuration element. It doesn't. For 4.1, 5.1(side), 6.1, 6.1(back), 6.1(front), 7.1(wide), 7.1(wide-side) and 7.0(front), the element it writes puts the LFE in a full-range element or puts a front pair at the sides. So the test passes, and the output has channels misplaced. For eight channels, AAC's standard configuration is ffmpeg's "7.1", which has a side pair and a back pair. Checking against the Apple Lossless order for count 8 is therefore probably not the right reference.

I'll keep the structure of the code and narrow it. For count 8 the standard check compares against sRolesOfFFmpegLayout("7.1"). Other counts keep the existing Apple Lossless comparison, still excluding 7. In the fallback over kFFmpegLayouts, a match only counts if the layout's mName is not in a local list of the layouts the encoder misplaces. Listing the bad names is simpler than listing the good ones, and it keeps any new ffmpeg layout accepted by default. I could try to teach sSamePlaces about element placement instead, but that would mean modelling the encoder's PCE logic, which is more than this needs. The case now declares a local, so it needs braces.

For kAACLowDelay, the "7.1(wide)" alternative goes. A pair beside the centre has no slot in AAC's own 7.1, so only count ≤ 2, "5.1" and "7.1" remain. Tests should check these cases. 5.1(side) and 7.1(wide) are refused for AAC. Plain 7.1 and 5.1 are still accepted. 7.1(wide) is refused for Low Delay. The other listed names are refused, and an unlisted ffmpeg layout still passes.